The end-to-end tests can pass without checking what they claim to check. When the lobby library lacks an export, the lobby scenarios skip instead of failing, so a lost export reads as "not ready yet." The datagram part of the game-relay test only confirms that the updates arrived, not that they travelled by datagram. The stored-information step just runs the loop for a fixed time and never confirms the data reached the database. These tests should fail clearly on a missing export, on relay over the wrong path, and on information that never gets stored.

Today each lobby scenario opens with a readiness probe. The fixture loads a probe Lobby, and if its missing list is not empty it writes "libTSClient.so does not export X yet" into a skipReason member and the test calls GTEST_SKIP. The comment frames this as the library arriving one export family at a time. That stage is over. Every export the scenarios call should now be there, so a gap is a regression. A skip hides it, and the run looks green. A plain crash through a null function pointer would be no better. I'll turn the probe into a function that returns ::testing::AssertionResult, succeeds when missing is empty, and otherwise fails with the name of the first missing export. Each test then does ASSERT_TRUE on it. The skipReason member can go. The message keeps the export name but drops "yet", because the absence is no longer expected.

In GameRelayGroupsDatagramsAndStoredInformation, the datagram block waits until both sides log that they send datagrams. It then sends three "position i" updates and waits for each to show up in Bob's received list. That proves delivery, but the same messages would arrive over the stream connection if the datagram path broke. What's missing is a count from the server side. Reading the code, the GameServer probably exposes datagramRelays(). Service only holds the game server inside a RoleHost with a type-erased handler, so the test can't reach it. I'll keep a const GameServer pointer in Service::Impl, set when the game role starts, and add Service::gameDatagramRelays(), which returns 0 when no game server is configured. The test reads the counter before the loop and checks that it grew by exactly 3 afterwards. A delta is better than an absolute value: the probe traffic before the loop might or might not add to the count, depending on how the server tallies relays, and the delta doesn't care. Counting relays on the server is also more direct than parsing client logs.

The stored-information step calls TS_StorePlayerInfosInDatabase with "bank:120" and then runs the games for 200 units under a predicate that always returns true. That is a fixed sleep with no check. Right after, the test disconnects Ann and expects the info back on reconnection, so a lost write would only show up later and with a misleading failure. Instead I'll open the SQLite storage at the service's configured databasePath, which needs the server/storage.h include. The loop then waits until playerInfo("POKER", "Ann") equals those eight bytes, and the failure message says the information never reached the database. I assume the game name is "POKER" and the account is "Ann", which fits the rest of this scenario, but I'll check how the row key is built. Opening a second connection while the server writes should be fine with SQLite. I'll keep the handle const and only read through it.

The same cleanup is worth doing in the other test files that change alongside this one. The Qt lobby-window tests replace fixed qWait ticks with a wait until the fake's message queue drains. Because loggedIn now asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The refusal test waits for the message box instead of sleeping 100 ms.

The referee tests dereference first(...)->body, which crashes the whole binary when a message is absent. They switch to a helper that returns std::optional<Bytes>, so a missing message fails only that comparison.

As for what the tests must pin down: a missing export fails instead of skipping, exactly three datagram relays happen for three updates, and the stored bytes actually appear in the database before the reconnection is checked.